The workspace tests repeat the same two-line setup, create a record and then set its client id, in many places, and the inbox tests do the same. Some cases also overlap. The serialize case builds its own workspace even though the archiving case already builds one with messages, geofences and beacons. A stray comment sits above a list round-trip case and does not describe it. I want these tests shorter and free of duplication, while still pinning down every serialized field: clientId, publicKey, subscribed as YES/NO, and that an absent name or callbackURL is left out.

Most workspace tests start by calling WorkspaceRecord::create(platform) and then setClientId with a string. The archiving test does it, and so does the test where a copy has only read the stores. The inbox tests in the other file do it too, including their fixture's workspace(clientId) helper and the migration test that builds four objects for the same client "c". I plan to route all of these through one shared test::workspaceOf(platform, clientId) helper. That takes a line out of every site and makes the intent obvious: the test wants a workspace bound to this client. A local lambda in each file would leave the inbox and workspace tests with separate copies, so a shared helper is the better fit.

The equality test sets the same client id and public key on both a and b and gives each a different name. I can write that setup once in a loop over {a, b} and pick the name with w == a. That keeps the point of the test visible: the name differs, and b->setSubscribed(true) differs afterwards, yet isEqual and hash still agree. Subscribed is set after the loop, so it stays a difference on b alone.

SerializeListsEverything builds a fresh workspace just to serialize it. The archiving test already ends with a workspace whose callbackUrl and name are cleared, as restoring it through initWithCoder shows by giving nullopt for both. It also probably still holds the "key" public key, two messages with "newest" in front, one geofence, and beacons of mixed type. I will move the serialize checks to the end of that test and compare against that state. The "callbackURL" and "name" keys must be absent. clientId must be "abc" and publicKey "key". subscribed must read "YES" and then "NO" after setSubscribed(false), which checks the same YES/NO mapping in the opposite direction. The messages array must have size 2 with "newest" at index 0, geofences must have size 1, the beacon at index 1 must have type "WIFI_BEACON", and the beacon at index 0 must have activated "false". This tests serialization on a record that went through real processing, not hand-set lists. The one thing I lose is the case of an empty publicKey. I accept that, because the key is still checked to be present with its value.

ListArchiveRoundTrip and the comment above it, "Damaged data reads as nothing stored…", go together. The comment has nothing to do with the round trip. The round trip itself probably duplicates what the record archive tests already cover, and archiveList is still exercised in the copy-only-read test. Before deleting it I need to confirm that a list of two records, with messages on the first, keeps its order and content somewhere else. The same applies to the assertion that WorkspaceRecord::key() returns "Workspace" in the defaults test. I will drop it here only if a store-key test elsewhere pins that value.

In the other file, only the construction lines change. The shared helper has to be declared where both test files can reach it. I need to check that it returns the same shared_ptr type that create does, so that calls like setDelegate, processMessage and loadMessage compile unchanged. I also need to check that it sets the client id and nothing else. The migration test depends on a new object not writing anything until a message arrives, and the copy-only-read test depends on parsed having loaded nothing.

What the tests must keep pinning down: the store keys still derive from the client id, including "(null)-beacons" when the id is nullopt. Equality and hash still ignore the name and the subscription. After restore, the serialized map omits the nil fields and reports subscribed correctly in both states. An outdated copy still must not overwrite newer stored lists.